The Qt and Win32 label code each carry their own copy of the "shrink the font until the text fits the width" search. They can drift apart and give different sizes for the same text. Both backends should pick the font size by one shared rule.

Today each fittedfont measures the text at the current size and returns early if it already fits. Otherwise it guesses a size as the current size times width over the measured width, then steps down one pixel at a time until the text fits, stopping at 1. The Qt version works on a copied QFont. The Win32 version creates an HFONT for each size it tries and deletes all but the one it returns, and it keeps the sign of lfHeight. The same search and the same comment live in both places. Because the search starts from a proportional guess and only steps down, it can probably return less than the largest size that fits.

I'll move the search into a shared ui helper. It takes the starting size, the target width and a callback that measures the text at a given size. Each backend then only supplies that callback. On Qt, the callback sets the pixel size on the copy, and I set the returned size on it at the end. On Win32, the callback reuses the original font when asked for the original height, so no extra font is created. A result equal to the original height still maps to nullptr, so existing callers keep working. The Win32 guard for heights of 1 or less now depends on the helper, so I still need to check how it handles that case. Tests should pin down that text which already fits keeps its size, that the result is the largest size that fits, and that the result never drops below 1.